The studio window keeps the message thread busy even when nothing on the desk is moving. The editor polls every 33 ms, the synthesizer panel animates on its own fast timer, and the on-screen keyboard has a timer of its own too. An idle plugin window therefore costs CPU and wakeups for nothing. I want the desk to stop waking the thread by itself. It should refresh at the usual rate while something moves or the user acts, and more slowly once everything has been still for a moment. Faces, the display, keys played over MIDI and the sheet must still update promptly.

Today the editor inherits a private juce::Timer at 33 ms. Its timerCallback keeps the keyboard focused, rebuilds the program display, ticks the nq4, gu16 and hy2 faces, and repaints the sheet when its text has changed. Nothing in it knows whether anything actually changed, so it always runs at full rate. Two other wakeup sources sit beside it. The Q580 panel starts a 16 ms timer in its constructor and never stops it. The MidiKeyboardComponent base of Keys runs its own 50 ms timer to pick up notes played elsewhere. keepKeyboardFocus also asks isShowing() and isForegroundProcess() first, before the cheap checks, and isShowing costs a round trip to the display server on every tick.

I'll drop the timer and drive the tick from a juce::VBlankAttachment. Display frames wake the message thread anyway, so the desk adds no wakeups of its own. Simply changing the Timer's interval when idle would still be an independent wakeup. On each frame, frame() runs tick() when it is due. A tick is due when now minus lastTickMs, plus a 5 ms slack, reaches tickInterval(). Without the slack, a 33 ms tick on ~16.7 ms frames would often slip a whole frame late. tickInterval() returns movingTickMs (33) if the last movement was under 500 ms ago and idleTickMs (100) otherwise. The millisecond counter wraps, so all of this stays in unsigned subtraction, which survives the wrap. A std::function clock replaces direct getMillisecondCounter calls, so tests can step time by hand.

For this to work, tick() must learn whether anything moved. updateDisplay returns true when the text changed, and also while a touched row is still within touchShownMs, so its expiry is seen promptly. The face ticks return bools, so nq4, gu16 and hy2 need their tick signatures changed in their own files. I combine them with |= rather than ||, so no face misses its poll. A sheet repaint counts as movement. The panel only runs its timer while animating; between animations the desk's tick calls panel.refresh(), which detects changes made elsewhere and restarts the timer. There I do want the short-circuit: while the timer runs, the panel refreshes itself. The panel's set, pressKnob and lugsChosen paths must wake it on their own.

For the keyboard, I stop the framework's private timer in the Keys constructor. Since the Timer is a private base, only a C-style cast reaches stopTimer. Keys::tick() then compares each note in range against a bitset of what was last drawn and repaints just the changed keys. Computer-key typing goes through keyStateChanged, which fires onKeyChange so the editor wakes at once. Mouse activity on the desk reaches a listener registered with addMouseListener(&activity, true). The destructor clears the attachment before removing that listener.

keepKeyboardFocus is reordered. It returns immediately if keys already has focus, which is the common case. The modal and mouse-button checks come next, and isShowing and the foreground test come last. The later branch no longer needs its focused != &keys test.

Tests should pin the rate down with a fake clock. After 600 ms still, the interval is idle. A frame 50 ms into an idle period does not tick, and the one at 100 ms does and sees the rhythm box start. The rate stays full for 500 ms after the last change, and a transport change or wake() restores it immediately. Another test should check that a note played on the keyboard state is drawn exactly once, and again on release. A panel test should confirm its timer runs only while a lever or slider moves, and that refresh() restarts it on external changes.